When a user ticks the box to remember the FTP password, the uploader's login window never says where that password will be kept. It could go to the system keyring, or into the working folder's page store. Users should see this plainly in the window before they choose to remember a password, so they can decide knowingly.

Today cftpdialog builds an FtpSession from the working folder, the local folder and the prompts alone. The session remembers the login in the working folder's page store and has no notion of a keyring, and nothing in the window mentions storage. I am giving the session a PasswordVault pointer. The dialog owns a KeychainVault member, declared before session_ so it is constructed first and &vault_ is valid when the session receives it. The session will answer passwordPlace() with a sentence for the window. I want the session to build that sentence, not the dialog, because only the session knows whether the vault answers or whether it falls back to the store.

In buildWindow I add a word-wrapped label named "passwordPlace" at row 5 of serverGrid, spanning four columns. The constructor finds it with findChild after loadLogin and sets its text, so the text reflects the vault state once the login is loaded. findChild could come back null if the name drifts, so a test should check that the label exists. It should also check that its text differs depending on whether a vault is available or absent, since the vault may be none.